The data members of the `Bridger` class are named in camelCase with a trailing underscore (for example `oneLineNames_`, `floatUsed_`, `entryItem_`), while the rest of the code follows a style with PascalCase functions, `k`-prefixed constants and lower-case, underscore-separated member names. The mix makes the class harder to read and invites yet more inconsistent names as members are added. All multi-word `Bridger` data members should follow the snake_case-with-trailing-underscore convention, everywhere they are declared or used, with no change at all to what the bridger produces.

The `Bridger` class keeps a long list of state members. The single-word ones (`text_`, `list_`, `t_`, `vertex_`, `entry_`, `edits_`, `messages_`, `structs_`) already fit a lower-case convention. The multi-word ones do not: `floatUsed_`, `samplerUsed_`, `userFunctions_`, `samplerKinds_`, `movedStatics_`, `movedAssignments_`, `constantCopies_`, `identifierCounts_`, `entryReach_`, `entryReachKnown_`, `entryItem_`, `entryBody_`, `uniformParameters_`, `uniformParameterError_`, `oneLineNames_`, `declaredNames_`, `structNames_`, `outerHelpers_` and `nameTypes_`. Since functions are PascalCase and constants use a `k` prefix, the style in use is probably one that wants data members in snake_case with a trailing underscore. I will rename those members to `float_used_`, `one_line_names_`, `entry_item_` and so on.

One could argue for the opposite direction and camelCase the single-word members. That direction is meaningless, though, because a single word reads the same either way. Renaming the multi-word members is the only option that actually reaches one convention. A sed-style blanket replace of every camelCase identifier would be wrong too. Local variables such as `otherTypes` and `conflicting`, and the fields of the nested `OneLineName` and `NameType` structs (`shape`, `isArray`), are not class data members with a trailing underscore. I am leaving those alone for now to keep the change narrow and mechanical. Whether they should follow later is a separate decision.

The change is purely a rename, so the logic must stay byte-for-byte the same. In the matrix-shape code that covers several spots. `OneLineShapeOf` still returns the stored shape only for non-array names. `CollectOneLineNames` still drops conflicting names and names typed as samplers or structs. `RewriteOuterProduct` still emits a helper only the first time a given `tq_outerNxM` name is inserted. `RunMatrixShapes` still skips rewriting tokens recorded as declarations. The `insert(...).second` and `count(...)` checks stay exactly as they are; only the container names change.

Every file that touches these members has to change together, or the build breaks. That means the class declaration in the header, including the constructor that sizes the float-register and sampler usage vectors. It also means the width and initialiser-list code that uses `nameTypes_` and `userFunctions_`, and the sampler/function bridging code that uses `samplerKinds_`, `entryItem_`, `entryBody_` and `movedStatics_`. Other members in the list, such as `movedAssignments_`, `constantCopies_`, `identifierCounts_`, `entryReach_` and `uniformParameters_`, are probably used in further source files, and I need to search the whole project for each old name. Because they are private members, any use I miss will fail to compile rather than silently change behaviour. The compiler is the main guard here.

The edge case I care about is a name collision. If a new snake_case name already existed as a local variable or parameter somewhere, a rename could shadow it or be shadowed by it. So I should check that names like `declared_names_` and `struct_names_` are not already in use. The trailing underscore makes that unlikely. I also need to make sure no string literal or emitted HLSL text accidentally contains one of the old member names, since a textual replace there would alter the output.

No new test is needed for the behaviour itself. The existing bridger tests should pass unchanged and produce identical bridged output for both vertex and pixel stages. A clean build with no missed references, plus unchanged test output, is what pins this refactor down.